The closed-Sector check is painfully slow on large levels. For every side of every LineDef it finds the Sector that side looks onto, and each of those lookups looks at every LineDef in the level. The check only reads the level and never changes it. So it should be able to prepare the level once and then answer each side quickly. The answers must stay exactly the same as today, including ties, diagonal and zero-length LineDefs, and walls at the map's edges. Otherwise the check would start reporting different Sectors than it does now.

Today `FindSectorOnSide` casts a ray from the middle of one side of LineDef n. The ray runs along whichever axis is nearest that side's normal. It then walks all LineDefs from 0 to `LineDefCount`, skipping n, and keeps the nearest one whose span across the ray's axis straddles the ray. The closed-Sector check calls it up to twice per LineDef, so the check costs the square of the LineDef count. That is fine on test levels, but on a large map every check pays for it.

The ray always runs at one fixed coordinate: x for a vertical ray, y for a horizontal one. So a LineDef can only be hit if its extent on that axis reaches that coordinate. I plan to sort LineDefs into bands of fixed width along x and along y, built once. A question then only visits the LineDefs of the one band that holds the ray's coordinate. The ray code has hard-coded ray logic that I will pull into a small object with a "consider LineDef k" step. The plain scan and the indexed version can then share exactly the same hit and tie-break logic instead of duplicating it. I also thought about a 2-D grid like the one the vertex clean-up uses. But a ray can cross the whole map along its axis, so bands across the ray are what actually cut the work. The caller builds the index and passes it in, because only the caller knows the level stays still between questions.

Tie-breaking is the delicate part. Among equal hits, the lower middle wins on an upward ray and the higher middle on a downward one, and after that the lower LineDef number, because the scan offers them in number order. So each band's list has to stay in rising LineDef number. The straddle test counts an endpoint exactly on the ray's coordinate as being on the "not greater" side. A LineDef touching a band edge must therefore be listed in every band its extent covers, inclusive at both ends. Coordinates span the full int16 range, so band arithmetic has to be done in 32 bits with a stored origin. Zero-length and diagonal LineDefs, and walls at the extreme coordinates, go through the same path and need no special case.

The check that calls this, `CheckFacing` in `VerifySectorClosure`, has to take the index and use the new overload. The index is built once before the loop. The geometry header gains the index type, its builder and the band width.

For tests, the strongest claim is simple: the indexed answer equals the plain scan for every side of every LineDef. I'll add a helper that asserts exactly that. I'll call it at the end of the existing ray tests: rooms, equal hits, diagonal and zero-length LineDefs, and edge-of-map walls. Those hand-built cases already pin the tricky tie and boundary behaviour.

On top of that I'll add a seeded random level. It has 300 LineDefs, some long and spanning the map, most short, and they cross each other. A third of the coordinates are snapped to multiples of `SideIndexBandWidth`, so many endpoints sit exactly on band edges. The SideDefs are spread over a few Sectors. `Clamp16` keeps the short ends in range. A fixed seed keeps any failure reproducible, and the message names the LineDef and side.